The transport refusal tests repeat one four-line step again and again: make a reply, submit a command on the engine, wait up to ten seconds for it to end, then check the status. Each test spells this out by hand, sometimes inside loops with extra labels. The repetition makes the tests long and hides what each one checks. I want each of these checks reduced to a single line that submits a command and compares the final status. Behaviour must stay the same: the ten-second bound holds, and a request that never ends still fails the test.

Right now every test in the TransportRefusal suite that talks to the engine follows the same pattern. It declares a TEHDDReply, passes it with the command string to Engine::Submit, asserts that reply.semaphore.WaitFor(10000) returns true, and then expects reply.status to be 0 or 1. This appears in the log-on refusal test, the accepted log-on test that loops four times with an after_type3 label, the halfway-drop test, the dropped-connection test that loops six times, and the real-server close-mid-reply test. The step itself is simple. It just takes up four or six lines each time and pushes the real point of each test, the counts and timings afterwards, further down the page.

The Engine test fixture is the right home for a helper. It already wraps TTransaccionHTTP and owns Submit. I am giving it a Call(command) method that creates the reply, submits it, waits 10000 ms, and returns reply.status, or -1 if the wait times out. With that in place, each site becomes a single EXPECT_EQ(e.Call(...), expected). The loops shrink to one line each, and the after_type3 label still attaches to the EXPECT_EQ.

The timeout case is the subtle part. Today an ASSERT_TRUE on the wait stops the test at once. With the helper, a timeout gives -1, which can never equal the 0 or 1 the tests expect, so the test still fails and the ten-second bound stays where it was. What changes is that EXPECT_EQ does not abort. A loop keeps running after a hung call, and the lines after it still run; under the old ASSERT_TRUE the test would stop at that point. That costs a little time on failure, but the failure itself is still reported. I could have made the helper assert internally, but gtest assertions inside a value-returning function do not work as a plain ASSERT, and a sentinel keeps the helper simple. -1 is outside the status values these tests use, so it cannot hide a real result.

A second alternative was a free function in the test file taking an Engine&. Putting it on Engine instead keeps it next to Submit, and other test files that use the fixture can probably benefit too.

In the same series, FakePeer::Forward now takes the raw request string rather than a Request, and DroppingRelay passes r.head + r.body. That change is separate from this file, but it is worth checking that nothing here calls Forward with the old signature. As far as this file goes, none of the touched tests do.

I am not adding a new test for this. The existing tests are the check: they must still pass with the same expectations, including the timing bounds (under 10 s and under 2 s), the request counts, the connection counts, and the empty box list. It is also worth confirming once that a hung call fails clearly, showing -1 against the expected status, and does not slip through.